When a job sizes its work arrays exactly to a problem's requirements, the numeric arrays DZ, Z and MZ are still cleared element by element twice: once in the problem-size step and again at the start of the year loop. For large problems this wastes time. It also forces every page of the big partitions, such as YDATA and INCID, into memory even when a year never touches most of them. The arrays should be filled only when they do not already hold zeros, so that untouched memory stays unmapped and results stay the same.

Right now `check_array` fills elements up to the requirement with the fill value whenever the requirement is at least 1 and within capacity. Then `run_sequence` clears every accumulator partition, plus YDATA and PROX, with `std::fill` before the year loop starts. That is correct for caller-supplied arrays that may hold old data. But the sized-arrays path in the job runner is moving DZ, Z and MZ onto blocks the system hands out already zeroed. For those blocks both passes are pure cost, and writing zeros touches every page, which defeats lazy mapping.

I want one flag, `zeroed` on `WorkArrayViews`, that the allocator sets. It should flow from there to the problem-size step and on into the `Workspace`, which gets its own `zeroed` field so `run_sequence` can skip its clearing block. In this file `check_array` gains a defaulted `filled` parameter, and the three numeric calls pass `work.zeroed`. AZ keeps filling with blanks, because zeroed memory is not a blank name. After `partition_work_arrays` returns, I copy the flag onto `outcome.workspace`. I could have made the partitioner take the flag itself, but setting it afterwards keeps that signature untouched. The default of false leaves every other caller of `check_array` and every other producer of `WorkArrayViews` behaving as before.

The flag's promise is strong: the arrays are zero and have never been written. So it must only be set where memory is freshly allocated and not reused across problems. The check for a too-small array still runs and still reports, whatever the flag. Tests should show that a zeroed run gives the same output as an unzeroed one. They should also show that AZ is still blanked when the flag is set, and that a non-zeroed view with stale contents is still cleared.